Today the activity log's destination is a process-wide setting, and every test fixture and the scripted session has to set it up and remember to reset it afterwards. The stop request is likewise a bare flag that callers poke directly. That shared global state makes runs hard to isolate, couples tests to teardown order, and gets in the way of driving the recovery engine from the CLI. Each run should carry its own log destination and its own way to request a stop. The table-pass tests should then work without any global setup or teardown.

Right now the table-pass fixture calls log::set_log_file_override in SetUp and clears it in TearDown. The Runs and SaveRun fixtures and run_scripted_session do the same. Stops are requested by writing true into state.stop_requested, either directly or through .store(true) in the StopBeforeTable dispatch. So the log path and the stop signal are both hidden state that lives outside the run. A test that forgets TearDown, or code that runs two sessions, leaks one run's log into another. The CLI analyse command also has to thread the flag through InterruptToFlag.

The shared pieces are moving into a rebuild::PassContext, which holds an activity_log member as a log::ActivityLog value. TableSummary now lives in rebuild rather than recovery, so the test's reference to state.found_tables[0] has to use rebuild::TableSummary. For stopping, tests call state.stop->request_stop() through what is probably a stop-control object; that is why the test pulls in recovery/stop_control.h. In this fixture I set state.activity_log in the constructor next to state.display and drop SetUp and TearDown entirely, since nothing global is left to restore. I'm not using a RAII guard around the old override, because that would keep the global that causes the leakage.

One case to watch is SaveRun, which rebuilds its RecoveryState inside loops. Every fresh state needs its activity_log set again, or logging would go to a default-constructed log. I still need to check what a default ActivityLog does. The stop tests should keep pinning the same behaviour. A stop requested before or during a table returns recovery::STOP_CODE and asks the stop question exactly once. A stopped analysis adds nothing to found_tables, and a stop in the middle of a save still closes and summarises.